A gradient triangle whose corners lie far outside the canvas, out to around a billion pixels, shades nothing today. The visible part of such a triangle should still be shaded, and drawing it should cost no more than drawing a triangle the size of the canvas. This must also hold when the painter has a transform.

Right now fillTriangle makes a QImage that covers the triangle's whole bounding box, from the smallest to the largest vertex coordinate. With corners near ±10^9 the width right − left + 1 overflows int, or the allocation fails. The img.isNull() check then returns early, so the canvas stays blank. The area computation also subtracts ints before converting them to double, so those differences can wrap too. My fix is to take the canvas rectangle, map it back through the inverse of the painter's world transform, pad it by a pixel, and intersect the triangle's box with it. Only that part gets shaded. If the transform cannot be inverted, or there is no device, I leave the box as it is. If the intersection is empty, I return. Each difference in the area computation will be done in double.

The test draws a huge red triangle straight onto the canvas. It then translates the painter by 10 and draws a large lime triangle through the transform. It checks three pixels: one in the red triangle, one in the lime triangle near its corner, and the far corner (19, 19), which the lime triangle should also cover.